DeviceRecord carries leftovers that no longer earn their place. A static storageFigures helper packs name, total and free space into a small value type only for the caller to unpack it again. The per-device working folder accessor is called session(), which reads like a session object, not a folder. The code should read plainly and carry no go-between types, while capacity reporting and folder handling behave as before.

Right now DeviceSession::capacityOf calls DeviceRecord::storageFigures, which fills a DeviceStorage from the record's DeviceDetails and hands back empty figures for a null record. capacityOf then reads only totalCapacity and availableCapacity. The device name is copied and never used there. I plan to drop the helper and the DeviceStorage include from DeviceRecord. capacityOf will then read deviceInfo() straight. That means keeping the null-record guard myself: with no record or no info, total becomes 0, so known stays false and both figures are 0. Free is read from totalDataAvailable only when total is positive, which also keeps the info pointer from being dereferenced when it is null. DeviceSession needs to include DeviceDetails.h itself now.

In the same pass I rename session() to workFolder() and the member to workFolder_. That means updating load() here, along with DiagnosticsFlow, DeviceRegistry::deleteFolderOf and the registry tests. The registry also emits deviceArrived with the serial string in place of a DeviceArrival, so test lambdas take a QString. The test that checked storageFigures should instead check deviceInfo()->deviceName() directly. Capacity for a null record should probably be pinned down in a capacityOf test.